The barcode command draws EAN-13 pictures at the screen's logical DPI. On a display that is not at 72 DPI, the human-readable digits come out the wrong height and sit outside their 20-pixel cell. The EAN picture should look the same on every machine, as it does on a label.

createEanSurface sets a 20-point "黑体" font and assumes that one point is one pixel. The comment says the surface is made at 72 pixels per inch, but nothing enforces that. The barcode verb builds its DrawCanvas from logicalDpi(), and the tests hard-code 96. So the glyph height follows whichever DPI the caller passes in. I could scale the font size inside createEanSurface to suit the canvas DPI. It is simpler to fix the DPI itself: a shared constant, kEanSurfaceDpi = 72, next to kEanSurfaceWidth and kEanSurfaceHeight in the header, with a comment saying the canvas must be made at it. That way every caller and test uses the same value.

The verb and both Ean13 tests switch to the constant, and the comment in createEanSurface is updated to point at it. A verb test should pin the digit placement. It renders an EAN-13 with digits and checks that it decodes. Then it scans x from 30 to 110 and y from 92 down, finds the lowest dark pixel, and expects it strictly between 92 and 102. That keeps the digits inside their cell starting at y = 82.